When the process ends through the immediate end outside the fatal and orderly paths, for example in the self-update's hand-over, warnings logged just before it can still be queued and are lost. Every immediate end should first hand the queued system-log entries to logger, bounded in time, so no late warning disappears.

Today ImmediateEnd flushes stdio and exits without running anything the program registered. The system log queues entries for a detached writer thread. ErrorWithCallstack and EndProgram each call FlushSystemLog(kEndFlushMs) before ImmediateEnd, but other callers, probably the self-update's ends, call ImmediateEnd directly, and their last entries die with the process. Adding more explicit flush calls at each site would keep the same gap for the next caller. Calling the logging layer straight from the platform layer would invert the layering. So I am giving the platform layer a single replaceable hook, a plain function pointer that ImmediateEnd runs first. The log sets it when its writer thread starts, so nothing runs when nothing was ever queued, and it uses the bounded wait. The explicit flushes in ErrorWithCallstack and EndProgram then become redundant and go.

The header comments for ImmediateEnd and FlushSystemLog need rewording to match. The comments on the setter should say that a later call replaces the hook and that nullptr removes it. A death test should log a warning, call tk::ImmediateEnd(0) directly, and then check two things: the logger stub ran exactly once with that entry, and its end mark exists right after exit. That pins the claim that the wait happens before the process goes.